Several Windows UI test fixtures repeat the same cleanup code and hard-code the window class names "VLS_Capture" and "VLS_Pin" as string literals. If a class name changes, these tests stop finding or closing their windows without any warning. Tests should use the product's own class names and share one cleanup path, so fixtures stay short and consistent.

In the injected-failures fixture, SetUp finds the pin with own_windows(L"VLS_Pin"). TearDown destroys every window it finds under L"VLS_Capture" and L"VLS_Pin", then pumps. The pin-count check in APinThatCannotBeMadeKeepsTheCapture uses the same literal. The GDI-object fixture and the pin fixture repeat this destroy-and-pump loop almost word for word. Each copy is one more place where the class name can drift from the code that registers the window. The product exposes OVERLAY_WINDOW_CLASS and PIN_WINDOW_CLASS, so the tests should look windows up by those constants and not by copied strings.

In the shared window driver I'm adding close_own_windows, which walks both classes, destroys each window and pumps once. In this file I swap the literals for PIN_WINDOW_CLASS and replace the teardown loop with that helper. TearDown still first right-clicks the pin and checks that it closed; only the final sweep changes. The existing tests should keep their counts, so kept must still reach WARM_UP + ROUNDS, and nothing new needs to be asserted.